The step fuser folds a single binary operation together with its operands and its result. A straight run such as `x + y1 - y2 * y3`, where each right operand is a plain place, still runs as a series of separate steps, and each partial result goes through the stack. Expression-heavy scripts pay dispatch and stack traffic for every link. I want a run of two or more such operations, whose result is pushed or stored, to execute as one fused step. Results, including errors such as division by zero, must stay exactly as unfused execution gives them, and constant divisors inside the run should still get the reciprocal fast path.

Today `fuseSteps` tries each entry of `kShapes` against a `Cursor`. The compare-and-branch, arithmetic and move shape handles at most one binary operation. It reads a source X, a source Y and one binary, then a store or a push. After that, `divideByConstant` rewrites a `kBinXY`..`kBinStore` kind whose Y is a pooled constant of 2 up to 0x7FFFFFFF into its by-reciprocal form, and stores the reciprocal in `step.magic`. A longer left-to-right chain therefore breaks into several fused steps, each of which pushes its partial result for the next one to consume.

I'll add a shape ahead of the arithmetic one. It reads X, then repeatedly reads a (source, binary) pair into a link, up to `kMaxChainLinks`. A chain needs at least two links, because a single link is exactly what the existing shape already covers. When a pair doesn't parse, I must rewind the cursor to just before that attempt. Otherwise a stray source read would be swallowed. A copy of the cursor plus `restore` does this cleanly, but `restore` is private, so it has to become public. The shape ends with `store(z)` to get the store kind, or else falls back to the push kind. Probably the caller resets the cursor between failed shapes. I should still check that a chain with fewer than two links returning false leaves nothing consumed that the next shape relies on.

The length varies, so the links can't live inline in `Decoded`. They go into a side vector, and the step refers to them by `k` as the start index and `scale` as the count. The new comment on the kinds describes exactly this. `Found` gets a `links` vector, and `fuseSteps` takes the output vector and appends to it. `scale` has already been copied from `f.step.scale` by then, so the chain branch must overwrite it after that copy. The step-level `divideByConstant(d, ...)` should do nothing for the chain kinds, since they probably lie outside the `kBinXY`..`kBinStore` range. I'd better check where the chain kinds fall in the enum relative to that range.

Each link can still be a division by a constant. So I'll split `divideByConstant` into a core that works on a binary index, a Y place and a magic slot, and keep the old step overload as a thin wrapper around it. The rule stays the same: no mask, an offset in the pool, a divisor of at least 2 and at most 0x7FFFFFFF, and only `OpDiv` or `OpMod` are rewritten. On the runtime side, the fused-binary table hardcodes `pc->magic`. It needs to take the reciprocal through a `MACHINE_MAGIC` macro so the chain handler can point it at the link's own magic. The machine also has to own a `chainLinks_` vector. It clears it in `validate`, passes it to `fuseSteps`, exposes its data pointer in `run`, and routes both chain kinds to a shared handler.

The runtime reciprocal division becomes a branch on the dividend's sign instead of a select. A select would lengthen the dependency chain for every loop that carries the result, and chains make that cost more visible. The arithmetic itself stays the same.

Tests should check several things. Two-link and longer chains must give results identical to unfused execution, for both the push and the store ending. A one-operation expression must still fuse the old way. A chain longer than `kMaxChainLinks` must split correctly. A constant divisor of 2 or more inside a link must take the reciprocal path and give exact results for negative dividends. A zero divisor, or -1, in a link must still behave as the unfused division does. Finally, running `validate` twice must not leave stale links behind.